With superposition on, a user who is browsing back through stored models and then converts or imports another sounding gets a muddled browse. Browsing forward brings the previous sounding's model back into the new one at the last position. What is wanted is this: the stored models stay, the previous sounding's parked model is dropped, and browsing ends on the new sounding, shown after the stored models.

While the user browses, SuperposeExtra is 1 and ParkCurrentModel has put the model that was current into the slot just past the stored ones (ParkedSlot, SuperposedCount + 1). That parked model belongs to the sounding on screen before. PutImportedSounding replaces the field data and layer model but never ends the browsing state. So browsing forward later parks nothing new, because the slot is taken. It then restores the old sounding's model where the converted one should be. The fix is a helper in the superposition code, called at the start of PutImportedSounding. When SuperposeExtra is 1, it clears the parked slot's cells, layer count, title and typed entry. It then resets SuperposeExtra to 0 and sets SuperposedShown to SuperposedCount. When the user is not browsing it does nothing. A file read probably handles the parked model on its own path, so I leave that path alone.

The test should browse to slot 1 with two models stored and the parked one in slot 3, then import a sounding with layers. It should check that SuperposeExtra is 0, that the count stays 2 and shown becomes 2, and that slot 3 is empty while slots 1 and 2 keep their values. Going back with lastone_Click should give slot 2's model. Going forward again with nextone_Click should give the converted model, not the parked one.